The script grammar checker rejects ordinary statements written inside a switch's case bodies ("case 2:", "default:") and inside asyn and completed blocks. Every switch with case bodies therefore fails validation, as do asyn and completed blocks that contain plain assignments. These bodies should accept anything a code block accepts, the same as program, if or while. Then valid scripts pass, and the checker stops reporting errors that are not real.

ComputeParent decides whether a parent word accepts any child. It sets p.any when the parent exactly matches one of the code blocks in kCodeBlocks (program, if, else, while, for, switch, elseif). It also sets it when the parent begins with "segment ", "class " or one of the module spellings, or is call-shaped. A case body's parent name is its label, "case 2:" or "default:". That label is none of these, and the keyword table lists no statements for it. So, going by the rule comment, the test probably falls through to "no record of the parent" and rejects the body. asyn and completed have the same problem: the table lists no statements for them either. I could add table records listing allowed children. But a case body can hold any statement, so that list would just grow to "all". Treating these bodies as code blocks matches what they are.

asyn and completed are fixed names, so they join the exact-match list. Case labels carry a value, so I match "case " with the trailing space, which keeps a word that only begins with "case" from matching. "default" has no space because the label is "default:". The rule comment above the allowed-child test also needs the new words. The test needs one script: a switch with a case 2 body, a break and a default body, followed by asyn and completed blocks that each hold an assignment. It should pass with no messages.